The layout version of the message box gives different answers from the program's own message box for the same type. Yes/No buttons get control ids that are not the ones the program's box uses. Clicks return the standard Windows codes (IDYES, IDNO, IDABORT and so on), where the program returns its own codes. Closing the box returns a result that depends on the type, where the program always returns the Cancel code. The wanted result is one set of rules, so that callers and tests see the same buttons, ids, results and icons from either box.

Right now this file keeps its own rules. A local `Button` helper builds each button's control id as 1004 plus its Windows result. `ButtonsForType` switches on `MB_TYPEMASK` and returns the Windows codes with Chinese labels. `DefaultButton` takes `(type & MB_DEFMASK) >> 8` and falls back to index 0 when there is no such button. `IconKeyForType` switches on `type & 0xF0`. `CloseResult` returns IDCANCEL if there is a Cancel button, the only button if there is one, and otherwise the last button. That last case is why Yes/No closes as No.

The program's own box, `CSiteUIMsgBox`, works from a separate set of rules. Those rules say Yes is 1005, Cancel 1006, No 1007 (1006 when there is no Cancel) and Retry 1008. Because this file derives ids from IDYES=6 and IDNO=7, its Yes/No ids come out as 1010 and 1011, which do not match. The program's results differ too: OK and Yes are 1, Cancel is 2, and closing the box is 2 for every type.

I could fix the local table by hand, but two tables would drift apart again. Instead, this file will read from the shared rules. `ButtonsForType` maps each `msgbox::Button` to a `BoxButton`, taking the result from `msgbox::ResultOfButton(b.id)` and keeping the id and text. `DefaultButton` and `IconKeyForType` forward to `DefaultButtonIndex` and `IconKeyFor`. `CloseResult` returns `kCloseResult` and ignores its type argument. I keep that parameter because `ResultForControl` still passes the type in. The `Button` helper then has no users and goes away. The labels now come from the shared table, so I still need to check that they are the same strings this layout showed before.

The layout test's expected values change to the program's answers. That means `{1}` with close 2 for OK, `{3,4,5}` for Abort/Retry/Ignore, `{1,3,2}` for Yes/No/Cancel and `{4,2}` for Retry/Cancel, all closing to 2. The shared rules test, under its new names, should keep its checks. The default index must fall back to the first button when the type asks for a button that does not exist. Icon bits of 0x60 and 0xF0 must still give the info icon. Anything else that calls the old names `MsgBoxIconKey`, `MsgBoxButtons` or `MsgBoxDefaultButton`, or uses the old first and last button constants, also needs to move to the new names.